When the test host loads the LV2 build, JUCE's LV2 format also picks up whatever Zurizaz is installed in ~/.lv2 or the system LV2 folders. Lilv keeps the first bundle it finds for a URI, so the host can end up testing an installed copy and not the freshly built bundle. The host should search only the folders it is given.

At present the host keeps one LV2 format for the whole run and calls searchPathsForPlugins on each bundle's folder, remembering which folders it has searched. But when JUCE's LV2 format is made, it calls lilv_world_load_all, which loads every bundle in the default folders. If a Zurizaz with the same URI is installed there, lilv keeps that one and ignores the bundle under test. JUCE gives no option to skip this default load. So I plan to wrap the symbol at link time. A linker --wrap for lilv_world_load_all sends JUCE's call to my __wrap function, which calls __real_lilv_world_load_all only while a file-scope flag is set. I set that flag with a ScopedValueSetter just around searchPathsForPlugins. This relies on JUCE's search reaching lilv_world_load_all so the chosen folder gets loaded; I should check that.

The wrap needs a link option in CMakeLists.txt, and the header comment on the load function should say that default folders are never searched. A good check is to install a different Zurizaz in ~/.lv2 and confirm the host still loads the built bundle. Alongside this, the plug-in reports zero programs for LV2, so JUCE's LV2 client writes no nameless preset. The manifest tests and the program-count test are updated to expect that.